Pilot names with an accented letter, such as "Émile Durand", do not survive a round trip through the pilot database files. Once written, the name should read back whole, because French names with accents are common at meetings.

The writing side already looks right. The test for pilot files checks the exact bytes of both files and their accented on-disk names, and the name goes out as the single byte 0xC9 followed by "mile Durand". The loss most likely happens when the names file is read back. My guess is that the line reader stops at a byte below the space character, and a plain char holding 0xC9 is signed and negative, so it passes that test and counts as a control byte. I still need to confirm this in the reader. The fix should compare the byte as unsigned, so only real control bytes such as CR and LF end a name. Rejecting high bytes outright would be wrong, because the writer itself produces them.

In the existing test I pin down that a fresh Database whose read_both returns 1 gives back pilot 1 as "\xC9mile Durand" with an empty transponder, which matches the empty second line already in the transponder file. That checks the whole name, not just its first letter.